Splitting a media file into pieces reports success whenever each piece file comes out non-empty. Nothing checks that a piece has the streams the source had, or roughly the length of the range it was cut from. So a broken or truncated piece can be renamed into place as if it were good. A piece can also come out empty because the disk filled up. Today that is read as "the sound cannot be copied" and the user is asked about re-encoding, which is the wrong question. Split should reject bad pieces before any of them is renamed, and the failure message should say what was wrong.

Right now cmdMediaSplit loops over the pieces, calling cutOne for each one, and stops at the first false. If every piece is made, renamePieces gives them their final names. Inside cutOne, a zero-size piece always goes to the re-encode question: the user is asked once, and later empty pieces follow that answer. Only the emptiness of the file is ever judged. Its content never is. When the split fails, the failure message is generic.

I'll use the shared result checker that the fix, join and crop/save commands are also adopting, so that split judges its output the same way they do. Before the loop I probe the source once. After each cutOne, I build the piece's absolute path from pieceName(i, ext) under the current directory. I judge it against the source's streams, scaled to that piece's start/end range. Any reason found clears made, so the loop stops before renamePieces runs and no bad piece ever takes its name. I keep the reason and pass it through withReason into the error box. In cutOne, an empty piece on a full disk now returns false at once instead of asking about re-encoding. Re-encoding cannot help when there is no space, and the question would mislead. I considered checking all pieces only after the loop, but that wastes time cutting the rest once one piece is already bad.

Edge cases: judge is called even when cutOne returned false. Made stays false either way, and judge presumably supplies a reason for the failed piece. I should confirm that. The reason is overwritten on each pass, but the loop ends on the first failure, so the last reason is the relevant one. Tests should cover a truncated piece being rejected with the reason shown and nothing renamed, a full disk skipping the re-encode prompt, and good pieces still succeeding.